When DelayTime.ini (and likewise tuid.txt) is not in the program folder, the code still tries to open a file with no name. A missing setting file should quietly mean "no delay" (or "no user id"), with no failed open attempt.

In the branch of ConfiguredDelay that reads DelayTime.ini, I pass whatever SuiteFolder::findFile returns straight into a QFile and call open. When the file is missing, findFile probably returns an empty string. QFile then has no file name, and the open is tried anyway. It fails, so seconds stays 0, but Qt most likely logs a complaint about a missing file name. That noise can show up on the command-line path too. readUserId has the same pattern with tuid.txt.

I keep the path in a local and check isEmpty before opening, so a missing file never reaches QFile::open. I could check QFile::exists instead, but findFile has already answered whether the file exists, and asking the filesystem again is redundant. The result stays the same: seconds is 0 when there is no file. readUserId gets the identical guard. A test should pin down that a missing DelayTime.ini gives a zero delay and a missing tuid.txt gives an empty id. It should also check that a present file is still read as before.